The host has no selector for how 3D-view pictures are drawn. An add-on cannot turn edges on or off, cannot ask for a legend, and cannot say which rows the legend holds. Movies of a schedule need pictures that show outlines and a legend naming what each colour means.

This X-macro table lists every selector the host knows, each with its family, name and four-character code. The Environment family already has work-plan and element-property calls, and the Database family begins right after them. The picture side already reads ViewState when MakePicture runs. What is missing is an entry that lets an add-on reach the edges and legend settings, so the registrar has no APISelector value to bind a handler to. I will add two Environment entries under a short comment that points to View3D.h. PictureStyle ('PSTY') takes an optional style in and returns the style that was in effect before. SetLegend ('LGND') takes a const API_Legend*. I am keeping them as two calls instead of putting the rows inside the style struct, because the legend is 580 bytes and the style is fixed at 8.

The codes must not clash with any existing four-character code in the table, and I still need to check "PSTY" and "LGND" against the rest of it. The trailing backslashes have to stay at the end of each line, or the macro breaks. For tests, I want a null `in` to only read the style, a count above 8 or below 0 to give BadParameter, and an unterminated 64-byte name to be cut at its field length.